When a usage fetch needs a new access token and the refresh fails for any reason, the app tells the user "Session expired — sign in again with Add Account." That is wrong for a timeout, an unreachable endpoint, a 5xx or a failed save, where the sign-in is still fine. The user should be asked to sign in again only when the stored refresh token is missing or the token endpoint actually refuses it. Other failures should say to try again later. Also, the refresh request and the usage request must not follow HTTP redirects, so the tokens and account id go only to the endpoint they were meant for.

Today `refresh_access_token` returns a plain `Status`, and `fetch_account_usage` treats any failure from `refresh_or_adopt` as an expired session. The error text says what went wrong, but the caller only appends it to the message. So a timeout or a 500 sends the user through Add Account for nothing. The sensible fix is for the refresh to report a second fact beside its error: whether a new sign-in is the only way out. I'll return a small struct holding the `Status` and an `expired` flag. I prefer that to matching on reason strings in the caller, which would couple two files to exact texts, and to a full enum, since the caller only branches two ways. The reasons themselves stay as they are.

The classification goes in `refresh_access_token`, through two local helpers, `refused` and `failed`. A missing or empty refresh token counts as refused. So does any 4xx status, and so does a complete body that does not parse as JSON or has no `access_token`, because the endpoint answered but gave no usable token. Timeouts and no-response count as failed. So do statuses outside 2xx that are not 4xx, which covers 3xx and 5xx, and a non-`kNone` failure on an otherwise 2xx response, which is probably a body cut short. There is one subtle case: both of those last two paths keep the same text, "not JSON", yet one counts as refused and the other as failed. A failed save after a good refresh is not expired either, so I wrap `save_refreshed_auth` with the flag false.

The refresh request also needs `follow_redirects = false`. Then a 3xx is just a status, falls into the failed branch, and the refresh token is never re-posted elsewhere. The usage request in `fetch_usage` gets the same setting, since it carries the bearer token and account id. In `refresh_or_adopt`, adopting another fetch's fresh token returns a default struct, which means ok and not expired. The caller then splits into two messages. The expired one keeps its current wording and flag. The other says "Could not refresh the session — try again later." and passes false, which probably means the UI won't prompt for a sign-in. The header comment should spell out which cases count as expired.

Tests should pin each category. No token, 400, 401, a malformed body and a missing access token should each come back expired. A timeout, a 500 and a failed save should not. A 302 or 307 whose Location points at a second mock server should leave that server with zero requests and should not be expired. The usage fetch should show the right one of the two messages in each case.